When a transaction asks to leave its commit unflushed, the lowered sync setting stays on the connection until the next transaction begins. Any write made outside a transaction in the meantime is therefore also committed without a full flush, even though it never asked for that. Also, a run of transactions that each leave their commit unflushed has the setting put back and lowered again at every begin. Wanted: lone writes always get a fully flushed commit, while back-to-back unflushed transactions keep the lowered setting with no churn.

Today `BeginTrans` flushes again with `PutBackCommitFlush` whenever `commit_unflushed` is set, and throws if that fails. Nothing puts the setting back for a plain autocommit `Exec` or `Statement::Step`, so such a write inherits the unflushed mode. I want the connection to hold a one-shot callback, set with `BeforeNextLoneWrite`, that runs just before the next statement that writes while SQLite is in autocommit. A write inside a transaction is already governed by how that transaction began. `BeginTrans` now works out the journal first, so it knows whether this transaction will itself leave its commit unflushed. It skips the put-back in that case, and `LeaveCommitUnflushed` returns early when the setting is already lowered. It also clears any waiting callback.

In `Step` I check only on the first step: the statement is not busy, it is not read-only, and autocommit is on. `Exec` takes a whole SQL string, so I prepare each statement in turn and check it, stopping once nothing waits. If a statement fails to prepare, for example one that depends on a table an earlier statement creates, I treat it as a write if autocommit is on. I clear the callback with `std::exchange` before calling it. The restore itself goes through `Exec` to set the pragma, and without this it would re-enter. `PutBackCommitFlushOf` is `noexcept` and swallows errors, leaving `commit_unflushed` set so the next begin that flushes its commit still retries and throws. Probably the end of an unflushed transaction registers it; that part needs a look.

Tests should pin down several cases. An unflushed transaction followed by a lone INSERT restores FULL before the insert. A following SELECT leaves the setting lowered. Two unflushed transactions in a row never restore in between. A flushed transaction after an unflushed one restores at its begin.